The test in which an internal error ends the wizard is flaky. It checks that the run's thread has already stopped as soon as the program has been asked to exit with code 255. The exit is requested before that thread finishes, so the check depends on timing. The test should wait for the thread to end on its own and only then assert that it stopped. It must still check that the error neither ends the process nor leaves anything uncollected. The comments should say what actually happens.

At present, AnInternalErrorOfTheRunEndsTheWizardAndLeavesNothingUncollected answers the "Internal error" dialog (label "1320", button "1108"). It runs the sheet until wizard_shell::requested_exit() is no longer -1 and expects 255. Then it checks conv_.is_finished() and EXPECT_FALSE(progress_.is_running()) right away. The exit request comes from the run's thread while that thread is still unwinding, so is_running() can still be true at that point. The old comment also implies that the page's destructor cleans up, but that only happens if the fixture ends first.

I could leave the check to the page's destructor, which stops and joins the thread. That would prove nothing about the thread ending by itself, and it would hide a hang. So I'll wrap the check in wait_until(!progress_.is_running(), 10000) and put EXPECT_TRUE around it. If the thread never ends, the test fails with a clear message instead of blocking in teardown. I'll rewrite the comment to cover both orders: the thread ends on its own, or, if the fixture ends first, the destructor joins it. Either way, the error must not end the process. The conv_.is_finished() check stays after the wait.

The when_modal call gets reformatted, and the QDialog/QFileDialog includes are put in sorted order. Both are cosmetic. The related work in the script runners, which now wait until the run's own window is the top modal one, also affects this test. The error dialog is raised from the worker thread, and a script started inside that dialog's modal loop could wait forever.